The lender conventions controls (start date, day count, compounding, payment and interest rounding, and the rounding multiple) now sit inside the what-if panel. Their mnemonic letters collide with letters the what-if panel already uses, so Alt shortcuts become ambiguous for keyboard users. The panel's tests also don't yet check that these controls have accessible names, that the conventions message label is announced, or that Tab reaches each of them. I want the shortcuts conflict-free and the what-if panel's accessibility tests to cover every conventions control, so screen reader and keyboard-only users aren't left out.

The what-if panel test has two keyboard and accessibility checks. accessibleNames compares the sorted names of the panel's focusable controls with a fixed list and checks that each message label has a non-empty accessible name. tabReachesEveryControl first puts the panel into a state where conditional controls are enabled, then tabs from edtExtraPerPayment and collects what it reaches. Neither check knows about the conventions controls yet, so the name list no longer matches what the panel holds.

The conventions panel labels its rows "&Day count:", "&Compounding a year:", "&Payment rounded:", "&Multiple:", "&Interest rounded:" and its checkbox "Loan s&tarts on". Inside the what-if panel, those letters clash with mnemonics the panel already has. Picking fresh letters would be fragile, because the panel has many controls and few letters are still free. So I'm removing the mnemonics from the conventions panel altogether and leaving a comment there: the panel's letters are taken, and Tab reaches every field. The accessible names set through named() don't depend on the ampersands.

In accessibleNames, I'm adding chkStartDate, cmbDayCount, cmbInterestRounding, cmbPaymentRounding, dteStartDate, edtRoundingMultiple and spnCompounding to the expected list in sorted position. I'm also adding lblConventionsMessage to the message labels that must carry a name. The list comparison then pins down exactly which controls exist, so a conventions control that is added later without a name fails the test.

The edge case for tab order is that some conventions fields are disabled by default. The start date editor is probably disabled until chkStartDate is checked, so the tab test clicks the checkbox first. The multiple field probably only applies to certain payment rounding modes, so the test sets cmbPaymentRounding to index 2. I still need to check that index 2 is a mode that enables edtRoundingMultiple. With those two steps in the setup, the existing loop should reach every named control, including the new ones. I should also check that no other test asserts the old mnemonic text.